The file list page's pop-up menu handlers are still reached through forwarding methods on the main window, and they go by different names there than on the page. The page should own its handlers under the main window's names and connect its widgets to them directly, with the menu behaving as before.

Today FileListPage::Connect hooks aboutToShow on CheckFilePopupMenu, and triggered on CheckAllFiles, UnCheckAllFiles, DeleteSelectedFile1 and LoadFilefromDirectory1, to TMainFrm members of the same names. Those members are probably thin forwarders to the page's PopupMenuPopup, CheckAll, UnCheckAll, DeleteSelected and LoadFromDirectory. So every handler has two names and an extra hop through the form. I will rename the page methods to the form's names and have Connect pass the helper lambdas that capture this and call them. The helper still runs each handler inside the handler boundary, and form stays the context object. I keep the form's naming rather than the page's shorter names because callers and tests already know those names. The lambdas capture the page, so the page must live as long as the form. It is probably owned by the form, but that needs a check.

The TMainFrm forwarders go away. Callers such as the test that drives "Load File from Directory" via the menu must now reach the page through the form's accessor for the file list part. Tests should pin down that each action still runs the right handler. The pop-up should enable DeleteSelectedFile1 only when at least one file is ticked.